The demo sites test server can only say how many requests it has received, through `requestCount()`. It cannot say which ones. Tests that drive a crawler or client against it need to check which paths and queries were requested, in what order, and with what POST bodies. The fixture should expose, through a public accessor, the full list of received requests in arrival order.

Right now both the catch-all pre-routing handler and the `Post(".*")` handler do two things: they bump the atomic `requests_` and then hand off to `router_->handle`. The pre-routing handler skips POST, so the POST handler catches those, and each request is counted exactly once. Nothing about the request itself is kept. I'll add a small `logRequest` helper and call it in both places right beside the counter, so the log and the count match. Each entry is the method, a space, and `req.target`, so the raw query string is kept as sent. If the body is non-empty, a space and the body go on the end. The server runs handlers on several threads, so the log needs its own mutex. Reusing `stopMutex_` would tie logging to shutdown.

The public `requestLog()` takes that lock and returns a copy of the vector. Callers then get a snapshot they can inspect while requests keep arriving. The header needs the declaration and a comment describing the format. A test should pin down three things: order is preserved, a GET entry has no trailing body, and a POST entry has its body appended. It should also check that the log length matches `requestCount()`.